The third field of a position run is called `pad`, as if it were alignment filler. In fact it carries whether an entry claims its local header position. The name should say what the field holds, so that nobody drops or misreads it.

Today `Places::Add` stores 1 in `pad` when `Claims(e)` holds and 0 otherwise. `Places::Finish` walks runs that share the same `at`. It takes the first run whose `pad` is nonzero as the owner, or UINT32_MAX if none has it, then writes each kept run back with 0 in that field. So the field is meaningful input to ownership, but its name suggests alignment filler. The comment on `Add` even has to say "flagged in pad" to explain it.

I rename the field to `claims` in the `Run` declaration and in both uses here. In the struct I note that it only means something before `Finish`, since `Finish` zeroes it. I keep it a `uint32_t` rather than a bool, so `Run`'s layout and the `1u`/`0u` stores stay as they are. Behaviour does not change, so the existing tests that cover ownership after `Finish` are enough.